Building grid sections copies every asset record into its section, which is wasteful for large libraries. I want a way to get the same sections as position runs over the list, without copying any record. Folder names that are not valid UTF-8 must display legibly while their paths keep the real bytes on disk, so each folder still lists its own files. Dismissing a trip must not undo a rename or re-detection made since the list was loaded.

Today `sections()` builds `GridSection`s through `groupRuns`, which slices the list into a fresh `std::vector<Asset>` for each run. I want a companion, `sectionRuns`, that hands back ids, titles, details and `[begin, end)` positions instead. For that, `groupRuns` should produce `SectionRun`s and `summary` should take a `std::span<const Asset>`, so a run is only a view into the list. Trip days run oldest first while the list may arrive in another order, so the list has to be put into section order before positions mean anything. I therefore take it by non-const reference and reorder it in place rather than return a permutation. A test should check that the runs tile the reordered list exactly and that their titles and ids match what `sections()` gives for each grouping.

`FolderNode::name` is currently the raw path component. I keep `path` as the bytes on disk and build `name` with `text::displayable`, which puts U+FFFD where the bytes do not decode. A Latin-1 folder next to its UTF-8 twin must stay two nodes, and `assetsInFolder` on the raw path must still list only its own files. For trips I add `dismissTrip`, which writes only the hidden flag and then reloads the trips. Writing the whole trip record back would probably overwrite a newer name or re-detection. A test should rename a trip after loading, dismiss it, and confirm the name survives.